Building a map slows every mapped run, because each ray's first hit is binned with extended-precision floors and divisions. Bin edges only define the map and do not feed into the run's results. The map should cost less per ray, and its bins, edge clamping, folding and totals should stay as they are.

Today MapLayout is a plain aggregate with public n, half, origin and period. Cell floors an Extended fraction. UnfoldedBin divides by 2·half on every call. Fold subtracts origin and uses std::floor in long double. All of this runs for every ray. I want to do the binning in double, with the scale precomputed. The unfolded grid then needs one multiply by a cells-per-length factor. Folding takes a fraction of the period, found by truncating through long long and stepping down by one when the truncation lies above t, instead of calling std::floor. Precomputed fields need a constructor and private state, so callers such as FillGrid switch to n(), and half and period become accessors. Fold now takes and returns double.

The edge behaviour must survive the change. NaN and anything at or below zero go to cell 0. The far edge, and a hair beyond it, clamp to n-1. The test builds the layout through the constructor and keeps every existing expectation: the corners give bins 0 and 15, the clamped point gives 3, the straddling point gives 9, and the folded centre lands in the cell's middle. Fold(1.6) should give -1.4, now compared in double. On the sums side, MapCollection no longer takes a capacity. I still need to check the block accumulation elsewhere.